When a user updates an already published post and the service cannot be reached, nothing tells them the update failed. The panel just shows the connecting state and then offers the update again, so it looks as if it simply reset. The wanted outcome is one "Cannot Reach Server" alert with a single OK button, saying an error occurred while updating the post and asking them to check their internet connection. This should also happen when the connection drops while the update is in flight. Creating a post is unaffected.

In `handlePostAnswer`, a transport error is dropped whenever the answer is no longer `current`. `current` means the generation still matches and the machine is still in the expected state. When the connection goes, the machine moves to `PLRPP_STATE_WAITING_FOR_SERVICE`. A failed update answer that arrives then is discarded without a word, and the user only sees the panel cycle back to offering the update. When the answer is current, the code logs, sets `lastError` and fires `PLRPP_EVENT_BAIL_REMOTE_POST_MANIPULATE`, but nothing is said to the user.

I will widen the early return for one case only. If the generation still matches and the machine is waiting for the service, a failed update is still reported. Any other stale answer is still ignored, and creates keep their current behaviour because a failed create already leaves the publish area. Only a current answer should fire the bail event. In the waiting state the machine has already left the updating state, and pushing that event there would be wrong. The log and `setLastError` stay as they are.

The alert goes into a small helper that posts to the main thread with `platform::dispatchMain`. It holds a `QPointer` so it does nothing if the publisher is gone by then. It builds a `platform::Alert` and runs it through `platform::runAlert`. The text has to match the test word for word.

The test should check several things. Updating while the service is down shows exactly one alert with that title, text and button, and it passes through UPDATING_POST. Once the service is back, the update is offered again and no revision POST was made. Then, with a delayed revision request, a service change followed by the service going down produces a second alert with the same text, and the machine still returns to UPDATE_AVAILABLE.